Four-character signature helpers are currently owned by the transform module as tw::xform::sig. Profile tag types, colour spaces and PCS codes are general-purpose values, not something specific to transforms. Code that compares or builds these signatures should rely on a single project-wide helper, so transform code stops depending on xform internals for something this basic. Behaviour must stay exactly the same.

Right now this file pulls in tw::xform::sig through a using-declaration. It uses it to test the connection space against "XYZ " when picking the matrix scaleType (3 for XYZ, otherwise 0) in privCreateMtrx. It also uses it to build the xyz and lab constants that privCreateXform passes to GetCAMInfo. Several other transform sources call sig the same way, either qualified or through using namespace tw::xform: the mft1/mft2 constants, the 11-bit XYZ precision adjustment, and the Lab PCS checks in the curve-model and lut item builders. I want all of them on the top-level tw::four_cc. These values are ordinary ICC four-character codes, and they belong next to the other tw utilities, not inside xform.

For this file the work is to replace the using-declaration with using tw::four_cc and switch the three call sites. The result has to be the same uint32_t, because these values are compared against transform list fields such as curSpace and firstSrcSpace. The tagSignature masking with 0xFFFFFF00u in the lut code also depends on the byte order being identical. Files that rely on using namespace tw::xform need an explicit using tw::four_cc. It still needs checking whether xform::sig has any remaining callers before it can go away. A test should confirm that four_cc("XYZ "), four_cc("Lab ") and four_cc("A2B0") produce the same values sig produced, and that transform lists built from XYZ and Lab profiles come out unchanged.